Several GUI tests each write their own answer for the progress dialog shown while a scheme is saved or loaded. The copies differ in subtle ways, and this one can touch the dialog after it is gone. I want one shared, robust way for every test to answer that dialog.

Today, in the wizard test, the "Done" step pushes an exec answer that polls `w->isVisible()` for up to 20000 ms and calls `qFail` if the dialog stays open. It then returns 0. It holds a raw pointer, so if the dialog is deleted when its operation ends, the poll reads a dangling object. Other test files carry their own versions of the same answer. Some guard with a `QPointer`, some use `QXK_WAIT_FOR`, and they return 0 or -1. I have not checked whether that return value matters to the exec loop. I still need to before settling one behaviour.

I'll add a `helpers/ProgressAnswer.h` with a `ProgressAnswer::Push()`. It should guard against deletion, wait with the same timeout, and fail loudly. Then I'll replace every copy, including the file-local `AnswerProgress` and the `answerProgress` lambda. I'd rather not copy-paste the `QPointer` fix everywhere, because that keeps the drift. The image-view test's unsaved "Exit Edit" path also seems to reload the scheme under a progress dialog with no answer queued, so it needs one too. Tests should pin down that each flow ends on the expected page with no leftover answers.